Duel tests can only start a round and step frames by hand. They have no simple way to put two fighters mid-fight at chosen columns, press keys for a single frame, and then read back what each fighter did frame by frame. We need test helpers that do this, so the fighters' animation behaviour can be pinned down frame by frame.

Today the testing helpers offer StartRound, which sets the timer from the mode, resets the round and loads the stage. Tests then call RunFrame themselves. Nothing in them controls the keyboard. Nothing skips the entrance or places the fighters, and nothing records their state. Without that, a test of the animation blocks would repeat the same setup every time. I'll add three helpers. HoldKeys drops focus to release everything and clears typed keys, then sends a key-down for each named key, looked up with KeyByName. StartBout starts a round on "trone", clears game.entrance, sets both positions, releases the keys and runs one standing frame. RunFrames holds the given keys for the first frame only and releases them after it. It records a Snapshot of frameCounter, both fighters and the orientation after each frame. It stops early when RunFrame returns anything other than NextFrame.

There are edge cases. KeyByName is dereferenced directly, so a misspelled name will probably crash instead of failing cleanly. The header has an initializer_list overload of HoldKeys, though the vector overload alone already accepts HoldKeys({}) and braced lists. A test should check that a key pressed in the first frame starts an action and that later frames run with no keys held.